Every command family that has commands with no native operation defines its own small `refused` wrapper, and each one only forwards to the shared refusal answer. The copies are identical boilerplate. The shared refusal should be usable directly as a command handler, so the duplicated wrappers go away and every family gives the same answer.

Right now the webview family and the window family each declare a file-local `refused(CommandPlugin&, ipc::Invoke&)`. It exists only so that `answer_refused(const ipc::Invoke&)` fits the handler shape that `plain_command` expects. That is the whole reason for the wrapper: the shared function's signature is one parameter short and takes the invoke as const. If I give `answer_refused` the handler signature itself, taking `CommandPlugin&` and a non-const `ipc::Invoke&`, it can go straight into the command tables, and the wrappers can be deleted. The other option is to keep one shared wrapper beside `answer_refused`. That still leaves two names for the same thing, so I'll fold them together.

The body stays the same. It still rejects with `not_allowed_by_acl` for the resolver's command, so a page gets the same answer as before. The comment explaining why these commands have no operation moves to sit above the refused entries. I still need to check for other callers of the old one-argument form. Probably there are other families with their own `refused` copy, or direct calls, and those have to change too. A test should check that one of these explicit commands, such as `print`, is still rejected with the ACL error if a grant ever lets it through.